The interrupted-run test decides whether the CLI still holds files open in the test folder. It excludes stream files by looking for "/std" anywhere in the path. That can skip real leftovers whose path contains that text, and it can disagree with the list of stream files that Entries() excludes. Both checks should use the same exact list, so the test catches any leaked file reliably.

Right now Entries() removes the names in plenwick::testing::kStreamFiles from the folder listing. The /proc fd check in InterruptedRunLeavesNothingBehind takes a different route: it skips any open path under dir_ that contains "/std". Those two rules can drift apart. Any file whose path happens to contain "/std" is quietly ignored. If a stream file's name doesn't begin with "std", it would be reported as a leak. The first case weakens the test and the second makes it flaky.

I'll add one static helper, StreamFile(path), to the fixture. It compares path.filename() against each entry in kStreamFiles and is used in both places. Entries() then uses std::erase_if with it. I compare only the filename and not the full path, so it doesn't matter whether I pass a bare name from the listing or an absolute symlink target read from /proc. The match is exact, so unrelated files with similar names are no longer skipped. The helper has to be static because the erase_if lambda captures nothing and still needs to call it. The fd check still requires the dir_ prefix first, so stream files outside the test folder don't count.